Restoring a PostgreSQL archive with the configured destination login runs every entry with that login's full rights. When that login is the server's superuser, functions the archive's expression indexes call while they are built can run programs, write server files, create or alter roles and change other databases. Restores should instead run the archive's entries as a login made just for the restore, and leave the restored objects owned by a role with no rights. The application data should still come back whole, and the URL's login should still be able to change it afterwards.

Today the restricted path only covers scripts: `RunScriptRestricted` makes a short-lived login through `MakeRole`, grants it rights on the database's schemas and objects, and runs the sanitize SQL as that login. A restore through `PGTools::Restore` has no such step and runs as whatever login the destination URL names. An archive is code as much as data. An immutable index function can call a plpgsql function that writes, and the restore runs it while it builds the index, so a pulled archive can act with superuser rights. I want restores to go through the same kind of made login, adjusted for restoring.

The role maker needs to know what the login is for. A restore's login has to own the database's schemas, because the archive's own `COMMENT ON SCHEMA public` needs the owner. It also needs more than one connection, since restores run in parallel. The row-security refusal for non-superusers does not fit a restore, because its tables are its own and policies come after the rows. Granting the schemas the way the sanitize path does would not be enough. A second restore over the first also has to be able to clean up what the earlier one left under the rightless owner, so that role's objects get reassigned to the fresh login inside this database. Afterwards they go back to the rightless owner, and the made login is dropped.

In this test file, the local `OwnLogin` helper moves to the shared test helpers as `PostgresLogin`, because the CLI load tests need the same thing. The existing case that builds logins per attribute set switches to it. A helper counts leftover roles with this process's prefix, so each test can check the made login is gone.

The first test builds a source whose indexes each reach past the database in a different way: `COPY TO PROGRAM`, `COPY` to a server file, `CREATE ROLE`, `ALTER ROLE ... PASSWORD` on another login, a comment on another database, and a per-database setting. Each function checks `current_database()` against the source, so building the source's own indexes runs nothing and only the restore triggers it. The restore runs with an empty search_path, so the calls are qualified with `public.`. The marker directory has to be world-writable, because the server's own user would write there. The restore must fail with every `CREATE INDEX ..._idx` named in the error and no warnings. No marker, file or role may appear, and the password, comment and setting must be unchanged. The table still has to hold its rows, owned by the rightless role, and no made login may remain.

The second test covers a realistic application: hstore, a serial table, an expression index, row security with a policy, a function, schema comments, and a view over `pg_authid`. It runs once as superuser, with the untrusted pgstattuple and pg_buffercache made beforehand, one of them in an archive-created schema. It runs again with a CREATEROLE login that owns the destination. Each restore runs twice, the second over the first. The data must match and the extensions must sit in the right schemas. Tables must belong to the rightless owner, and the view must be refused with "permission denied for table pg_authid". The URL's login must still be able to alter the table and drop the view.

Last, a login with only CREATEDB cannot make roles, so it restores as itself and owns the table. I drop that table before its owner goes. The rightless owner itself must have no login, no superuser and no memberships.